Several test files each carry their own copy of the same fixture helpers: the QSO record builder, the CRLF line joiner, and the code that fills in the station summary data. The copies drift apart and repeat work. They should live in one shared place that every test uses.

Right now this elog test file defines its own `qso` builder, which fills a QsoRecord with QsoNo 1, band, mode, time, calls, reports, points, multiplier and an optional dupe flag. It also defines its own `crlf` joiner. The GUI tests define `fillStationData` with the JA1ZZZ sample data. The mail/submit tests repeat the same field assignments inline in `station()`, with only a shorter JarlAddress. I am moving all of these into a shared samples header with a `samples` namespace. The elog and GUI tests then pull them in with using-declarations, so their existing call sites stay unchanged and I avoid renaming every use.

The shared `qso` must keep the same signature and defaults, including dupe = 0 and QsoNo = 1. Otherwise the expected elog output would shift. In `station()`, the address override has to come after the call to `fillStationData`, or the mail expectations would pick up the GUI address. The build also needs to compile the new samples source into the test targets. That still needs a look. A good check is that the elog, mail and GUI tests all pass with their current expectations.